The dialog handlers in the Qt port still carry names like TrackBar1Change and Button1Click, which say which widget fired but not what happens. Readers and tests have to look inside each one to learn what it does. Each handler should be named for its action: showing the chosen chip-in time, storing it, presetting counters, filling a ROM range, and so on. Behaviour must stay exactly the same.

In the chip-in time dialog, the constructor sets the slider, calls TrackBar1Change once to fill in Label1, and connects valueChanged to it. TrackBar1Change formats the ChipInTimeLabel text with the slider value. Button1Click writes the value into state_.chip_in_time and accepts. I am renaming them show_chip_in_time and store_chip_in_time. The bodies, the clamp to min_chip_in_time and max_chip_in_time, the layout and the Cancel button wired to reject all stay the same. The initial call has to follow the rename as well, or the constructor calls a name that no longer exists. Both names are public in the header, so that declaration changes too.

I am not moving these to slots or private members. They are called from lambdas and may be called from tests, so only the names change. The same rename runs through the other dialogs: Tprog_name, Tedit_form, Tfuse_form, Tcal_form with its CalibrationDialog logic, the increment logic, and the ImageValuesPanel checksum button. Any tests that call the old names need updating and probably need a grep. One test should still check that moving the slider updates the label and that OK stores the value in state_.